In the `agents` command group, each argument of `show` is declared in two places. The `repo` and `commit` positionals are added to the command in one spot and read back by name into the record in another. The two lists can drift apart: someone renames or adds an argument in one place and forgets the other. Each argument of the verb should be declared once, tied to the record member it fills, and that single declaration should drive both building the command and reading the parsed matches. The command line users see must stay the same.

Right now `augment_subcommands` builds the `show` verb and adds the `repo` and `commit` positionals by hand. Separately, a `ReadArgs` functor overloads on `std::type_identity<AgentsCommand::Show>` and pulls each value back out with `m.required_value("repo")` and `m.required_value("commit")`. The string ids are repeated, and nothing forces the reader to cover every argument the builder adds. Other groups (team, quarin, and the one with the grade scores) are moving to a shared shape. That shape is a `Fields` functor returning an array of `defs::field<&Record::member>(arg)` pairs, consumed by `defs::add_fields` when building and by `defs::ReadFields<Fields>` when reading. I'll follow the same shape here so `agents` isn't the odd one out. A bespoke table local to this file would be the wrong choice, since the shared helpers already exist.

So `Fields` gets one overload for `Show` that returns the two positionals bound to `Show::repo` and `Show::commit`. Their help text and required flag stay the same. `augment_subcommands` passes that array to `add_fields` on the verb, and `from_arg_matches` hands `read_record` a `ReadFields<Fields>` instead of `ReadArgs`. A local `Show` alias keeps the lines short, and `<array>` is needed. I should check that `add_fields` adds the args in array order, so positional order is still repo then commit. A test should parse `agents show owner/name <sha>` and check that both members are filled. It should also check that a missing commit is still rejected as a required argument, and that help output is unchanged.